The diff tool for building update packages has no defined behaviour for game files of 2 GiB or more. A delta's sizes cannot describe a file that large, and a package cannot carry one whole. What should happen instead: an unchanged file that size stays where it is and is still listed in both versions' checksum lists, with a note in the output saying how many such files were left in place. A changed, grown or new file that size stops the diff with a clear error naming the file, and leaves no half-built package behind.

The limit is one byte past 2^31 - 1. A delta's sizes hold less than that, so 2^31 bytes is the first size that cannot be described. I don't want the tool to quietly produce a delta or a whole-file entry that the installer then misreads. Such a file could pass through unnoticed or fail late. The diff has to sort these files into two outcomes. A file that is identical in OLD and NEW needs no delta at all, so it can stay in place. The only thing the package still owes it is its line in the CRC lists for 1.85 and 1.91, so verification keeps knowing about it. Anything else at that size has no valid representation. The right response is exit code 2 and a message that names the file and gives the reason. The reason is "a delta cannot describe it" when OLD had the file, and "a package cannot carry it whole" when it is new.

Stopping the diff has to happen before anything is written to the output folder. The test then checks that `pkg` does not exist at all, rather than picking through partial contents. For the unchanged case I want a summary line on standard output, "1 unchanged file(s) of 2 GiB or more stay in place", so whoever builds the package sees that these files were skipped on purpose.

The tests must not write gigabytes. I create sparse files: an empty file resized to the target size, with one marker byte put at offset big - 1. The cases I care about are:
- an unchanged pair of exactly 2^31 bytes;
- a file that differs only in its last byte, so a comparison that gives up early or only looks at the start can't call it unchanged;
- a file grown from exactly 2^31 to 2^31 + 1;
- a file of exactly 2^31 that is new in NEW.

Exactly 2^31 is the boundary, so every case sits on it or one byte past it.

For the unchanged case the test should also show that no `huge.pak.UPD` is produced under the 1.85-1.91 folder. Both CRC lists should contain `Data\huge.pak ` with the backslash separator and a trailing space before the values. In the failing cases stderr must contain both the file name and the case's reason. The code itself still needs a look: I need to find where the diff currently compares and sizes files, and make the size check happen before any read that assumes a 32-bit length.